There are two places that decide which addresses belong to this machine, and they disagree. The client check for administration requests counts the address the host name resolves to, ::1 and every interface address. The own-host list built by FindOwnHosts counts only the interface addresses. A request can therefore count as local in one place and not the other. Both should use the same set of own addresses, refreshed as the machine changes networks.

Right now OwnAddresses sits in an anonymous namespace in the connection code, and only AppConnection::IsRemoteClient uses it. It gathers the IPv4 address that HostName() resolves to, ::1, and everything InterfaceAddresses() returns. The result is cached under a mutex and rebuilt once it is at least 10000 ms old. FindOwnHosts loops over InterfaceAddresses() directly, so its address list lacks ::1 and the resolved host-name address. The logic is correct; it is just private to one file. So I'll move the function unchanged into the platform network code next to InterfaceAddresses, declare it in the header, and have both callers use platform::OwnAddresses(). I'm not copying the host-name and ::1 steps into FindOwnHosts, because that would let the two lists drift apart again. Sharing the function also means both callers share one cache.

The platform file then needs <mutex>, the clock header for MonotonicMillis, and the program header, which probably provides HostName and ResolveIpv4. The connection file can drop <mutex> and the program include, but I still need to check that nothing else there uses them. ::1 may show up twice if the interface list already has it. That does no harm to the std::find in IsRemoteClient, and FindOwnHosts probably only checks membership too, though I should confirm. A test should check three things: the FindOwnHosts address list now includes ::1, IsRemoteClient still treats 127.0.0.1 as local, and 127.0.0.3 stays remote.